Entering a product on a sale line (by code or by scanned bar code) is slower than it should be. While the line is filled, its quantity, price and discount are written one after another, and every one of those writes recalculates the line and the whole bill and refreshes the receipt. On a long bill with a large catalogue, that repeated work makes every scan cost more. The bill should be totalled once per product entry. If entry stops partway with an error, the totals must still match what was written to the line.

Today DgDtFieldChanged reacts to any change of QUANTITY, PRICE or DISCOUNT by running CalculateDtRecord, CalculateAll and ReceiptChange straight away. AssignProduct puts the line into edit, sets the product and its price fields, may default the quantity to 1, and then calls ApplyPriceAndDiscount, which probably writes price and discount again. So a single scan walks the whole bill several times in CalculateAll, and only the last of those passes matters.

I want the form to hold a count of "totals held". While the count is above zero, a relevant field change only marks the totals stale. ReleaseTotals decrements the count, and only the outermost release recalculates, and only if something was marked stale. I will not call CalculateAll by hand at the end of AssignProduct, and I will not block the grid's signals, for two reasons. Blocking signals would lose the knowledge that the totals need recalculating. Recalculating by hand would be skipped by the early returns and by any exception, leaving the bill wrong. In AssignProduct I hold the totals through a small scope guard and release it explicitly after ApplyPriceAndDiscount, so an error thrown by the recalculation itself reaches the caller. If the scope is left early, on a return or an exception, the destructor releases instead. It swallows any second error, so the cashier sees the first one. Both the product branch and the service/product-code branch need the guard before their first write.

A test should check that scanning one product recalculates the bill once. It should also check that an error thrown partway through entry still leaves the totals matching the fields that were written, that nested holds total only on the last release, and that a hold with no relevant change does not recalculate.